The streamed output body of a running process waits for new output inside C++ code on the request's thread. When the interpreter exits, it ends such threads by unwinding their stacks, which must not hold our C++ frames. Streams need to keep working while making exit on those threads clean.

Today `OutputStream::Next` produces the next chunk and does its waiting inside C++, releasing the GIL while it blocks, so a request thread spends most of its life with our frames on its stack. I am moving the body's loop into a small Python function, `_output_stream_next`. It calls a non-blocking `Step()` that returns bytes, None at the end, or a ("wait" or "sleep", seconds) pause. The wait uses the host's condition with `changed()` as its predicate when a condition exists, and otherwise just sleeps. I prefer this to adding more careful GIL handling in C++, because the exit unwind only stays clean if no C++ frame is on the stack.

That Python source has to be compiled and registered on the module somewhere. So this header declares `DefineOutputStream` next to the other binders, and `Load` calls it after `DefinePortRetry`. The port retry comment now lists `_port_retry_pump`, probably for the same reason. A test should cover the not-found frame after the grace period, timeouts with and without a condition, and the end returning None.